A bundle's manifest wall time (limits.wallMs) is meant to cap how long the terminal waits for one calculation. Today it seems to be applied to each run separately. A bundle with many plots, each quick on its own, can therefore run several times past its limit and still reply ok. The limit should bound the whole calculation: the load, both events and every plot together. Going past it should end with the usual time-limit error.

In Chart::calculate the region comes first. Then the bars are copied into the handle with refreshArray, and the host is set up. Only after that is the Vm built and given its heap limit, its time limit from wallBudget and the stop flag. The wallBudget comment calls the budget "per run". So the bar copying and host setup are not timed. The clock also probably restarts for each run, whether event or plot, inside the interpreter, and that still needs a look. I want one deadline for the whole calculation. I will build the Vm, and set its limits, right after the region, before any bars are copied, so that copying and decoding count. I will fix the comment to say the budget covers the load, both events and every plot. A per-plot check in Chart::calculate would duplicate the Vm's own deadline, so I prefer to keep one clock that the Vm holds from the start, provided nothing resets it between runs.

The test has to tell the two behaviours apart on any machine. It sets wallMs to 2000 and builds sixty plots. Each plot loops 300 times adding a 1 MB text to itself. That is memory work slow enough that sixty plots together outlast the limit even on a fast, idle machine. Each plot alone stays well within the limit even on a loaded one. The test expects the exact reply {"ok":false,"error":"This event took longer than it is allowed"}.